Several input templates each lay out a column of labelled settings (a label with an edit box or list beside it) in their own way: one helper kept among the Modbus RTU fragments, a hand-written loop in the counter template, and hand-placed coordinates in the thermocouple channel group. I want one shared way to build these columns. Every dialog should keep its current look, and the Modbus fragments should hold only Modbus parts.

At present AddLabelledRows, declared with SLabelledRow and SLabelledColumn among the Modbus fragments, puts the box straight after the label at column.x + labelWidth. It steps 16 units per row and gives lists a height of 90 and edits 12. That fixes too much for the other templates to use it. The counter Setting group steps 18 per row, and its box sits at 366 behind a 44-wide label at 320, so there is a gap. The thermocouple channel rows place boxes at 266 and 262 behind 40- and 36-wide labels. Rather than add options to the Modbus-specific helper, I'll move everyone onto a general settings-row builder. It takes label x and width, box x and width, list height and row pitch separately, with the start y passed on its own. I'll then remove the old types and the function here and trim the header comment to the Modbus pieces.

Callers need the new row type and builder, including the Modbus general settings, the 6307 range template, and the thermocouple and counter groups. Edge cases are the hidden style also hiding the label and per-row box widths such as CH Number's 40. The counter lists used a height of 80, so I need to check that the list height it gets now still matches. A test should compare the control coordinates of each template before and after and find them identical.